Several source files have lines longer than the project's column limit. In the URL parsing code this affects `end_or_length`, the end computation in `host()`, the comparison in `same_name`, the return statements of `url_part` and `url_split`, and the one-line `case` labels in `url_split`'s switch. The same kind of overlong line appears in the file reader, the BMP writer, the JPEG codec tests and the HTTP parser. A few files also have stray double blank lines. I want these files to match the project's formatting style so diffs stay readable and the format check passes. Behaviour must not change at all.

The URL layout code runs several expressions onto single lines that go well past the column limit the rest of the project follows. `end_or_length` is a full function body on one line. `host()` computes its end position with a nested conditional on one line. `same_name` compares two `std::tolower` calls on one line. `url_part` and `url_split` both return a long ternary. In `url_split` the Host, Port and Path cases each put the assignment and the `break` on the same line as the label, while the Target case is already spread over several lines. The inconsistency is cosmetic, but it makes reading and reviewing harder, and a formatter run would flag all of it.

The fix is purely a matter of layout, so I will reflow these spots the way the formatter does rather than restructure anything. The code suggests one tempting shortcut: pull the repeated substr-or-empty return in `url_part` and `url_split` into a shared helper. I'm leaving that alone. It changes structure, and it would mix a refactor into a change that should be a no-op reformat. Instead, `end_or_length` gets a multi-line body. The `end` initializer breaks after the `=`. The `tolower` comparison breaks after `!=` with the continuation aligned. The ternaries put the `:` branch on its own line under the `?`. Each case label gets its statement and `break` on separate lines, matching the Target case.

The same treatment applies elsewhere. In the file reader, the BMP writer, the JPEG codec test and the HTTP response parser, long signatures, calls and loop bodies get wrapped. The BMP and HTTP sources also each lose an extra blank line. Other files probably have similar lines and should get the same pass so everything is formatted in one go.

Nothing about conditions, bounds or evaluation order changes, so no new test is needed. The existing URL, HTTP, BMP and JPEG tests should still pass, with the JPEG tests only reflowed. A formatter check run against these files should report no differences afterwards, and that check is the thing worth keeping in place.